In the parameter overview window, a unit is drawn in a fixed column beside its value. When the value is long, such as "123456" for a constant or "-180" for a phase, the unit runs into the number or overlaps it, giving "123456V" or worse. Each unit should sit at least one blank's width after the end of its value, whatever the value's length. Where the value is short, the unit should keep its usual column so the layout stays tidy and aligned.

Today `CParameterDlg::zeichneUebersicht` walks the entries from `uebersichtstexte(saetze_)` and draws each one at its precomputed `t.x`, `t.y`. A unit entry's x is a fixed offset that assumes a value of typical width. The painter never measures what it has just drawn, so a wide value runs past that column and the unit lands on top of it or touches it. Each entry carries an `einheit` flag, so the painter can tell which texts are units.

I'll fix this in the painter, not in the layout function. Only the painter has a `Zeichenflaeche` with the current font to measure text through `textausdehnung`. The layout code could guess widths from character counts, but that would be fragile. I take one blank's width from the surface once. Then, after drawing each text, I record its right edge. For a unit, x becomes the larger of `t.x` and that right edge plus the blank, so short values keep the old column. Non-unit texts stay at `t.x`. I must measure the string actually drawn, and this needs `<algorithm>` for `std::max`. It relies on each unit coming straight after its value in the list, which probably holds and which the test checks.

The test should cover a few cases: a value that exactly fits, the default "50.0", a wide "123456 V", and a negative "-180 Grad". For each, it looks up the value's draw call in `aufzeichnungEinesBildes`, checks that the next call is the unit on the same y, and requires the unit's x to equal the larger of the value's x plus 40 and the value's end plus one blank. The expected positions are measured with a separate surface set to the same 18-point font.